The Win32 build and the web page build each write their own copy of the info-panel text for a finished update, for the update offer, for "already the latest version", and for the "not found in update mode" message. The two copies can drift apart. Both front ends should show the same wording from one shared source, and the developer-mode retry prompt on Windows should keep working.

In OnUpdateFinished, a successful result clears the details and status areas. It formats "%s has been updated to %d.%02d successfully." from LoadedFileInfo, puts that line and "Turn it off and back on to use it." in detail rows 1 and 2 at column 10, and then writes the status line. PageUpdateEnd on the web side does the same thing, except its status is always "Update completed!". ShowUpdateOffer, ShowAlreadyLatest and the timeout message in CheckDeviceVersion are also repeated in both ports. I will move each block into a helper in a shared app module that both sides include.

The completion helper takes the file info and the status string. Only the status line differs between the ports. Windows still picks the "Push 'Update' to Retry:" variant when IsDeveloperMode() is true, so the mode check stays with the caller. The not-found formatter writes into the buffer the caller already has, because the caller still passes that text to ShowMessage or PageShowMessage and to InfoPutStatus. Enabling the button stays platform-specific. A test should check the exact text, the row and column positions, the INFO_CLEAR_ROW versus INFO_KEEP_ROW flags, and the version minor still padded to two digits.